In the occupancy report's hall charts, the capacity line is drawn in the same red as the bars that reached capacity, so it disappears over those bars. The legend also explains only the blue peak colour, not the red one. Readers need to see both the line and what red means.

Right now paintOccupancyChart fills each slot's bar with peakColour, or with fullColour where the peak reached the capacity. It then draws the capacity as a dashed line in that same fullColour at 0.5 mm. Where a red bar touches the line, the line blends into it. The legend has a box for peakColour with texts.peak and the dashed capacity line, but no box for red. I'm giving the line its own dark lineColour, slightly thicker at 0.6 mm, so it shows over either colour of bar. I'm also factoring the legend's box-and-caption into a small lambda, so the red box can sit next to the blue one when the hall has a capacity.

The red caption needs a new text. It is a new language key, tx::oc15, which I read in TMasterOccupancy::compute. I pass it through a new field on OccupancyReport, so OccupancyTexts stays as it is. That adds a parameter to paintOccupancyChart, and printOccupancy has to forward it. The language-file test's key count goes up by one, and the shipped language files probably need the new key too. The chart test should count lineColour pixels. For a hall with a capacity, it should expect a substantial line. For a hall without one, it should bound the line and red counts loosely rather than requiring zero, because anti-aliased text edges can hit those colours.